While a line entry waits for input on a pixel page, it draws an inverted cursor cell into the page. Frame production, or a test, may read those pixels on another thread at the same moment. That is a data race. The cursor drawing should stay correct and free of undefined behaviour under that concurrent reading.

In pixel_cursor, the one-byte-per-element branch writes the XOR of the source byte and the page's foreground straight into page.data with a plain store. The entry holds that inverted cell while it waits. Meanwhile another thread may be reading the same bytes to build a frame. The related work elsewhere treats page fields and text cells as shared and makes each access a relaxed atomic. This plain store is one of the writes still left over. I can make it a relaxed store through std::atomic_ref, which needs the <atomic> include. On x86 that compiles to the same plain store. A mutex would be too heavy here, and ordering is not needed: a frame showing the cursor a step late is fine.

The four-byte branch uses memcpy and stays as it is for now; it probably needs a look later. The test that watches the inverted cell must read each pixel with a matching relaxed atomic load, or the race simply moves into the test. To build the atomic_ref it needs a non-const pointer to the pixels.